A story analysis is stamped with the time the request began, not the time the provider's answer arrived. Since the provider may take up to two minutes to reply, the stored date of the analysis can be wrong. The analysis should carry the time its answer came in.

At present analyze_story takes a single int64_t now, which defaults to unix_now(). That one value does two jobs. load_medios uses it to time the outlets' counts, and read_analysis_reply uses it for generado_ts after call_ai returns. Because the provider can take up to two minutes, the stored analysis is dated too early. Calling unix_now() inline after the reply would break tests, which pin the time. So I am replacing the value with a clock, a const std::function<int64_t()>& that defaults to unix_now. It is read once when the outlets load and again when the reply is parsed. The outlets keep the start time, and the analysis takes the answer time.

Callers that pass an integer have to change to pass a lambda. That covers the test fixture and the unreadable-database test, and any other callers still need a look. A test should move the clock forward inside the fake provider's handler by 95. It should then check that generado_ts equals kNow + 95 and that the stored JSON matches. An atomic makes that cross-thread change safe.